The write check still lists two samples as known exceptions for the wrong reasons. DJI-drone-xmp.jpg is flagged over its XMP BandName, although the only change is a trailing slash the library adds to the namespace. The two-segment IPTC sample is flagged at dataset 2:0, whose value stays the same. The exceptions should name only real losses.

The leftAsTheyWere table pairs a sample and its operations with the reason the check gives for it, and its comment says a row goes when a write keeps what it names. Two rows rest on comparison quirks. The library ends a namespace that has neither a slash nor a hash with a slash, so a property read back under the new spelling looked lost; that gave the DJI row. A dataset repeated with the same value and written back once looked changed; that gave the 2:0 row.

Elsewhere, namespaces now go through namespaceKey when the check builds keys, looks them up and matches written names. A single written value equal to every original repeat now counts as the same. With that, the DJI row no longer describes a difference, so I drop it. The IPTC sample still loses its second Photoshop segment's IPTC, but the first difference it reports is probably 2:110 now, so its reason has to read 2:110. The table comment also has to drop the sentence about the slash. A test over the samples should pin down that the DJI sample passes for all three operations and the IPTC sample reports exactly 2:110 on Write.